When a parameterised INSERT binds a value whose client-side type is wider than the column it targets, the stored row comes out corrupted. Examples are an integer into an INTEGER column or a date into a DATE column. The value seems to run into the next parameter's space, so neighbouring columns get garbage. Each bound value should land intact in its own column, whatever the width difference between the sent type and the declared one.

BuildInputMessage starts from the server's input metadata and calls getBuilder, then overrides each slot's type. Integers go out as SQL_INT64, dates as SQL_TIMESTAMP, and doubles, booleans and blobs likewise. It sets type, subtype, scale and sometimes charset, but never the length. The builder keeps the length from the server's description, so an INTEGER column bound as BIGINT still claims 4 bytes and a DATE bound as TIMESTAMP keeps the smaller date size. The message layout computed from that metadata then puts the next field's offset inside our wider value. Writing the full 8 bytes overwrites the neighbour. The fix is to call setLength with the real size of what we write: sizeof(ISC_INT64) for Int64 and Currency, sizeof(double), sizeof(ISC_TIMESTAMP), sizeof(FB_BOOLEAN) and sizeof(ISC_QUAD). Setting the length right beside the type keeps the two consistent. I'd rather not guess from the server type, which is exactly what misleads us now. The text kinds probably set their own lengths already, but that still needs a look.

The test should interleave narrow-declared columns with a string and a CHAR, so any spill shows up in the neighbour. It uses INTEGER, VARCHAR, DATE, INTEGER and CHAR(1). It binds -7, a 1930 date and 2147483647, then reads back every column. The negative value and the max INTEGER fill the high and low bytes in ways that would corrupt visibly.